The shared waits that every installation-check rule uses (engine not running or still cold, serial link not yet settled) currently live in the probe rules file. They belong with the general rules, so the probe file holds only probe-specific logic and the shared helpers sit beside the rules that mostly use them.

Right now `wait`, `notRunningWarm` and `linkSettling` are defined in the probe rules file, in namespace `tuma::checks::rules`. They are not static, and their job is general: `notRunningWarm` returns a wait saying "motor desligado" when the engine is off. When it is colder than `s.warmCelsius` it says "motor frio". `linkSettling` waits until `linkedForMs()` reaches `LinkSettledMs`. None of this is probe-specific. The probe-only helper `probeNotReady` is already file-local, and it stays here.

I am moving these three definitions, unchanged, into the general rules file. They go inside a `rules` namespace block nested in `tuma::checks`, with `using namespace limits` so `LinkSettledMs` still resolves. I am also updating that file's header comment to say it holds the shared waits. Their declarations are probably in `check_rule_parts.h`, so callers should need no edit, but I still need to check that the header declares them. Linking must produce exactly one definition of each. A test should pin down that both the probe rules and the general rules still return the same wait verdicts and texts.